The query test suite checks that parameter values arrive typed as they should, but nothing confirms that a value bound to a parameter is actually stored by an INSERT and read back intact. A string containing a colon, a negative integer, a date, a NULL and a binary blob with embedded zero bytes could each be truncated, coerced or misparsed on the way in without any test noticing. We want coverage showing that each of these kinds of value survives a full trip into the QItems table and back out unchanged, so regressions in parameter binding get caught.

The neighbouring tests only go part of the way. ParameterValuesArriveAsTheirTypes looks at how parameter values are typed, and ParametersSelectRows uses parameters in a WHERE clause against rows that probably already exist. Neither one writes a value through a parameter and then checks what was stored. I want a single table-driven test where every case names a column, a setter for the parameter, and a check on the field that comes back. For each case I insert a fresh row with its own id, counting up from 101, and confirm that RowsAffected is 1. Then I select the row back, require RecordCount to be 1, and compare the field.

Most values can be found again by binding the same parameter in a WHERE clause: a string with a colon inside it, which is a likely trap for the parser that finds parameter names; a negative integer; a date made with EncodeDate. That covers binding in both directions with one setter. The id case needs different handling, because the value under test is the key itself, so that INSERT binds only :p into id.

NULL and BLOB don't work that way. NULL never equals anything, and a blob comparison in WHERE can't be counted on. For those two I look the row up by id instead. I set request-live on that select so the row is read as stored, and I check IsNull for the NULL case and byte equality for the blob. The blob is built with an explicit length of 3 so the embedded zero byte stays in it. For NULL, the parameter's type has to be set to ftString before calling Clear, so the driver still knows what type the null is.

SCOPED_TRACE on the column name tells me which case failed, although the two cases on the name column will share a label. The test relies on QItems having name, id, born and data columns, and still needs a look to confirm that the fixture creates them. I'll probably have to add std::function and vector includes if they aren't already there.